Every read from the memo store today hand-rolls its own "ok, error, rows" struct and the same loop over a query. The memo list rows, the ordered memo ids and the category counts each do it slightly differently, and the counts report failure through a bool plus an optional error string. The read outcomes should share one shape, so that a failed read can never pass as an empty list. The memo list model also has to keep building pages, re-sorting and refreshing exactly as it does now.

The memo list model consumes two read results from the queries layer. From orderedIds it takes a MemoIdsRead and reads its ids member: in show() to split off the first page and keep the rest as m_unfetched, in updateMemos to feed applyOrder, and in columnClicked for a re-sort. In readRows it takes a MemoListRead and walks its rows member to build Row entries. Both structs repeat the same ok/error pair next to a differently named payload. The queries code that fills them repeats the same select, loop and clear-on-error steps by hand.

I am replacing both structs with aliases of one generic read outcome that derives from StoreResult and carries a single member, value. The query side can then return the database helper's result directly, or a StoreResult::failure when the sort function cannot be installed. Keeping the aliases means the model's signatures don't move. Only the member name changes, from ids and rows to value, and this file has to follow that rename at every use. I could keep the old member names through per-type wrappers, but that would bring back the very duplication I am removing. Behaviour in the model stays the same: the page split still uses std::min of the id count and pageRows, and the failure paths still read order.error and read.error.

Other callers of these reads probably still use the old names. Anything that touches rows or ids needs a look, and so do the callers of CategoryCounts::read, which now returns a StoreResult. Tests should cover three things: a failed ordered-id read leaves ok false with an empty value, a show() with more ids than pageRows keeps the tail as unfetched, and a failed count read keeps the previous counts.